When a zip archive is held in memory and its members are inflated, a member that inflates past its declared size is only caught if it is the last one. Any earlier member can spill into the next member's space, and that member may be inflating on another thread at the same time. Every oversized member should be reported as an error, and no member's output should ever touch another's.

Today inflateAllEntries allocates one block of total + 1 bytes and packs the members end to end: each non-folder entry starts where the previous one's uncompressedSize ends. The single spare byte sits after the last member only. For any earlier member, the byte just past its declared size is the first byte of the next member's place. So an overrun there is not seen as an overrun. It writes into a neighbour that may be inflating on another thread, which makes the result depend on timing. This matters because the members do run on a few threads at once.

I will give each non-folder member its own spare byte by advancing the offset by uncompressedSize + 1. Folders stay at zero width. I will then size the allocation from the final offset rather than from total, and allocate only after the positions are known. The maximumUncompressedSize check on total stays where it is. The extra bytes add only one per member, but I still need to check that the code that detects overruns reads each member's own spare byte and not a shared one at the end. A test should build an archive where a member that is not last inflates beyond its declared size. It should check that this gives a failure, both on one thread and on the shared path, and that the neighbouring members still come out intact.